The chart-refresh tests in the window display suite depend on wall-clock sleeps. They wait 100 ms to get a "quiet spell" and 150 ms for a pending refresh to fire. On a loaded machine these waits are too short, and the two batches meant to arrive "closely" may be far enough apart that the second one is drawn at once. The tests then fail even though the code is correct. Make fastBatchesRefreshChartLater and pendingRefreshAndOperator deterministic, so they do not depend on scheduler timing. They should still check that closely spaced batches are coalesced and that a pending refresh never undoes a clear or a suspend.

Today fastBatchesRefreshChartLater starts with QTest::qWait(100) so that the next batch counts as the first after a quiet spell and is drawn immediately. It then sends a second batch and expects the refresh to be deferred. This relies on the gap between those two batchOnly calls being under the refresh interval. With the default short window that interval is somewhere in 40–100 ms, so any stall of this thread, such as a busy CI box, breaks the assertion. pendingRefreshAndOperator has the same opening. It also uses fixed 150 ms sleeps, assuming a pending refresh will have fired by then.

I want to take both guesses about time out of the tests. For the quiet spell, the window keeps a chartRefreshClock that it compares against. The probe can simply invalidate that clock through a new forgetChartRefresh() helper, which produces exactly the "never refreshed recently" state without sleeping. For the "closely" part, I set timeRange to 3600. The test already asserts that an hour's window refreshes every 500 ms, which gives half a second of slack between the two batches instead of tens of milliseconds. That doesn't make it strictly timing-free, but it widens the margin by an order of magnitude. The alternative of injecting a fake clock into the window would be a larger change than these tests need.

For the waits after an operator action, I stop sleeping and instead ask the window's chartRefreshTimer, exposed through the probe, whether a refresh is still scheduled. If the timer is active, I wait on its timeout with QSignalSpy, with a generous 5000 ms cap. If it is not active, nothing can change the chart any more and the check can run immediately. That is both faster and correct under load, and it puts into code the statement that the chart has settled. One edge case matters. After the timeout fires, the slot must run before the comparison. Since QSignalSpy records the emission synchronously and the window's slot is connected to the same signal, the refresh has probably already happened by the time wait returns. I should still confirm that the refresh is connected directly and not queued.

The QTRY wait for the pending refresh to clear goes from 1000 to 5000 ms. With a 500 ms interval the old limit leaves too little room on a slow machine. The interval checks at the end need reordering. Since the test now runs at an hour's window, it checks the 500 ms value first. It then switches to a 10-second window and checks that the interval falls in the 40–100 ms band, instead of the other way round.

pendingRefreshAndOperator gets the same setup: an hour's window plus forgetChartRefresh. It then calls settleChart() after clear, after the batch sent while suspended, and after resume. The assertions stay as they are. After clear the series is empty. While suspended it keeps the newest points. After resume it shows displayPoints with 150 points.

What the tests should pin down: the first batch after a quiet spell is drawn at once with no refresh pending. A second close batch leaves the series unchanged and a refresh pending. The refresh eventually shows every point of the window with the right axes. A pending or later refresh never overrides clear or suspend, and resume brings the chart up to date. The probe needs the two new accessors, chartRefreshTimer and forgetChartRefresh.